The main window is laid out once, at the system DPI. When it is dragged to a monitor with a different DPI, its controls and fonts come out the wrong size. The command buttons' coloured faces and the sentinel check boxes' highlight-coloured captions also show in the theme's colours instead. Both the per-monitor scaling and these colours need to work.

Today the window procedure answers WM_CTLCOLOR* for the status label. onControlColor colours the sentinel boxes as well, but a themed button ignores those colours, so the captions still come out in the theme's colours. The command buttons get no colour of their own at all. Buttons send NM_CUSTOMDRAW through WM_NOTIFY, so the main view has to route that to a handler that paints the coloured faces and the sentinel captions. Letting a custom-draw handler do this seems simpler than owner-drawing the buttons, which would make me redo all the button states.

For DPI, WM_DPICHANGED brings the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I hand both to onDpiChanged, which rebuilds the fonts, lays the window out again and positions it. The WM_NOTIFY routing also needs commctrl.h and windows.h here.

A test should pin down a few things. A DPI change should rescale the fonts and the layout. The client size should still hold the layout afterwards. The old fonts should be released only once no control uses them. Non-prepaint custom-draw stages should fall through to the default drawing.